The group box has three behaviours that nothing checks today, and any of them could regress unnoticed.

First, when the font grows, the band the top caption takes should grow with it straight away, and the children should move down to match. Second, a disabled box should draw its side caption (left or right, read along the side) in the grey text colour, even when the style sets its own text colour. Third, a box with a transparent view should let the parent's colour show through wherever the box draws nothing.

These should hold and stay pinned, like the check box's matching cases.

The existing test ChildrenStartJustPastTheCaptionsLine sets several alignments and reads back the child's bounds. A centred caption takes no band, and the children start at 2,2 inside the frame. What it never does is change the font after layout. So I will extend that test. I switch back to alTopLeft, note the child's Top, and double the font size. Then I require that Top grows, and that it equals CaptionRect().Height() + 3. That second check ties the band to the caption's measured height rather than to a constant. If the layout is cached and only rebuilt on bounds changes, this fails. The font-change path in the box probably needs a look to make sure it re-runs the child layout, not just a repaint.

For the disabled side caption I add a new paint test next to ASideCaptionReadsAlongItsSide. I use "WWW" for dense ink and set the style's text colour to clBlack on purpose. That way a painter that uses the style colour unconditionally would show dark pixels even when disabled. For alLeftCenter and alRightCenter, both enabled and disabled, I scan CaptionRect(). I count pixels darker than gray 96, and pixels exactly equal to clGrayText. Enabled should give dark ink and no gray-text pixels; disabled the reverse. Requiring an exact clGrayText match rules out antialiased edges counting by accident. It does rely on the glyphs having solid interior pixels. The rotated-text path is the likely place where the enabled state gets ignored, so that is where I will look first.

For transparency, the parent form is set to clRed. Inside the box at (50,30) I expect white before SetTransparentView(true) and red after. This confirms that the transparent path skips filling the background and really paints the parent beneath.